The engine's batch test harness cannot exercise the target-file-size mode: it cannot set a size to aim at, so batches always run with the settings' default. It also has no way to cancel a batch while an item is being processed. We need both so tests can check target-size runs and check how promptly and cleanly cancellation ends an in-flight item.

Today the harness header offers a Settings struct with mode, output format, quality and optimization level, plus runBatch, which drives an engine over a list of sources to completion. Nothing in Settings carries a target size, and nothing lets a caller stop a batch partway. I'll add a qint64 targetFileSize to Settings, defaulting to 0. A value of 0 leaves the compression settings' own default alone, so existing callers stay unchanged. The settings setup goes into a shared helper so runBatch and the new runner can't drift apart.

For cancellation I'm declaring runCancelledBatch, which takes one source and a delay. It calls cancel() that long after the coordinator takes the item. It returns a CancelReport. The report holds whether the cancel landed while the item was in work and how long the item had run by then. It also holds the time from cancel() to finished(), and the time from finished() until the destroyed engine has let go of every thread, with -1 meaning not reached. Last come the item's final status and whether any output beyond the source was written.

There is an edge case: if the item finishes before the timer fires, cancelled must stay false rather than reporting a bogus cancel. Tests should pin down three things. The cancel-to-finished and finished-to-idle times stay bounded. The status ends as cancelled. No output file is left behind.